When the main window is resized after it opens, the picture keeps the size it had at first and is stretched over the new client area. Pointer handling does not follow that stretch. Mouse positions from the window system reach the widgets in raw window pixels, so clicks and hovers land at the wrong place in the drawn frame. Moving the system pointer to the tracked mouse position also puts it at the wrong spot on screen. Mouse input and pointer warping should agree with what is actually drawn, whatever size the window has now.

Today `WindowProc` passes `message.x` and `message.y` straight into the `MouseEvent` for moves, button presses and releases, and double clicks. `WarpPointer` truncates `mouse_x_` and `mouse_y_` and hands them to the window unchanged. Both sides assume that a window pixel equals a frame pixel. From what I understand, the render device takes the window's size when it is created on it, just after the window is opened or adopted, and keeps drawing at that size. If the user resizes the window later, the frame is stretched, and the two coordinate spaces drift apart in proportion to the resize.

So I need to remember the client size at the moment the window is made. I will call a small `NoteFrameSize` helper right after `window_failed_` is cleared in both `CreateMainWindow` and `AdoptWindow`. It stores `ClientRect()` into `frame_width_` and `frame_height_`. `WindowScale` then divides the current client size by that stored size, per axis. Incoming positions are divided by the scale and floored. Warping multiplies by the scale. I prefer this to tracking resize messages, because computing the ratio on demand from `ClientRect()` cannot miss an event, and it needs no new message handling. I am keeping `mouse_x_` in frame pixels and updating its comment to say so.

There are edge cases. If no window exists, or either stored dimension is zero or less, the scale falls back to 1 on both axes, so nothing changes for a window that has not yet been measured. The same fallback applies when the current client area is empty, for example while minimised, which also avoids dividing by zero. Flooring rather than truncating keeps negative positions consistent when the pointer is outside the client area.

A test should open a window, resize it to twice its width and 1.5 times its height, and then push a mouse move. The widget should receive the position scaled back into frame pixels. A second check should confirm that `WarpPointer` lands at the scaled window position. With an unresized window, both should behave as before. The header also needs the new members and declarations.